When a song is saved with its cursor below row 32767 and then opened, the strip's row counter wraps round and the song starts at a negative row. The open should instead report an overflow in the usual "Chyba při otevírání písně." box, carrying error number 6. The cursor must stay on its real row, and the form must stay usable.

In cmdEdit_Click the start of the strip is set by a static_cast of ActiveCell().Row() to std::int16_t. That narrowing wraps silently, so a cursor at B40000 gives a negative ZacatekPasu, and lblTon shows that nonsense row. The counter is a 16-bit integer like a VB Integer, so the honest behaviour is VB's own: the conversion raises overflow, error 6. I will route the row through vb::CInt on a Variant holding the 32-bit row, so the existing error path in that handler reports it. A bounds check written by hand would duplicate what CInt already does and could drift from it. I also need to include cstdint for std::int32_t.

The new SongTest creates song "Dlouha", selects B40000, ends editing and reopens it. It pins exactly one box with the opening-error title, a prompt containing " číslo 6.", the active cell still at $B$40000, ZacatekPasu not negative, lblTon caption "1" and the form visible. Caption "1" probably means the overflow fires before ZacatekPasu is assigned, so its old value stays. I still need to confirm that in the handler.